The encoding-profile tree appears in two places, the profile panel and the express main frame, and each builds it with its own copy of the same code: the "Encoding profiles" root, one coloured node per category, and a leaf per profile. The copies have already drifted. They pick the fallback "first profile" by different rules, so the two choosers can disagree on what to select when no valid stored name exists. I want one shared way to build and populate the tree, so both places show and select the same thing.

Today `CProfilePanel::LoadProfileTree` and `CQuorvexXFrame::FillProfileTree` each add the root, walk `m_categoryNames` from `CPluginManager`, append a category node coloured with their own `kCategoryTextColour`, skip category names missing from `m_categories`, skip null entries, and attach leaves whose item data points at `category.FindProfile(listed->m_name)`. With two profiles of the same name, the leaf shows the first and loads the later one. The fallback differs. The panel keeps a `haveFirst` flag, so the very first listed profile wins even if its name is empty. The frame tests `firstProfile.empty()`, so it skips past an empty-named profile to a later one. That mismatch is the concrete drift.

I'll move the building into one free function in a shared controls header. It takes the tree popup and the manager, which may be null, and returns a small result holding the root item, whether any profile was found, and the first profile's name. An explicit `hasProfile` flag follows the panel's rule and gives both callers one answer. Returning the root matters because the frame's select lambda still works from it. The frame's member function is also called `FillProfileTree`, so the call there needs `::` to reach the free function. The colour constant moves with the builder, and both local copies go. When no profile exists, the panel sets an empty value, as it effectively did before.

Tests should fix the tree's shape: the root label, one node per category name in order, an empty node for a name missing from the map, null entries skipped, and a duplicate-named leaf pointing at the later entry. They should also fix the result with a null manager (root only, no profile), with an empty first name (still reported as the first profile), and with a normal manager.